The title menu code, like the game-over, options and flight code around it, indexes its shared arrays with bare numbers. ButtonPressed and ButtonPrev take 2, 8 and 10. Settings is read at 8, 10, 11, 15 and 16, and TestSwitches at 7. PresentEffect gets 0, SetupStage gets 12, and PlayerState is set to 0. A reader cannot tell which button, setting or effect is meant without looking up each index elsewhere, and a wrong slot is easy to write and hard to spot. The code should name these slots and values so it reads for itself. Behaviour must stay exactly the same.

The title menu leans on a few global arrays indexed by small integers. MenuCursorMove checks ButtonPressed(2) for down and ButtonPressed(8) for up, and the up check comes second so it wins when both are new. RunTitle confirms on ButtonPressed(10) and then copies ButtonNow into ButtonPrev for 2, 8 and 10. SavedGameValid accepts Settings[15] only from 1 through 6. The title paints the saved difficulty from Settings[16] when it lies in 0..2. The EXTRA and MUSIC entries are greyed out while Settings[10] or Settings[11], respectively, is below 10. The EVENT SELECT row appears when TestSwitches[7] is -1. None of these numbers says what it means.

The other files tell me what each number is. In Fly, 2, 4, 6 and 8 are the down, left, right and up directions, and 10 is shot. LeaveGameOver writes the stage to slot 15 and the difficulty to slot 16. The options code maps row 2 to Settings[8], which is the ship count. I plan to give these meanings names such as BUTTON_DOWN, BUTTON_UP, BUTTON_SHOT, SETTING_SAVED_STAGE, SETTING_SAVED_DIFFICULTY, SETTING_SHIPS, SETTING_GAME_CLEARED, SETTING_EXTRA_CLEARED, SWITCH_TEST_MODE, EFFECT_FADE_TO_BLACK, STAGE_MENU_BACKDROP and SHIP_FLYING. Fly's assignment of the left and right buttons to PlayerDirX and of up and down to PlayerDirY backs up the direction names.

I want plain named integer constants kept in a shared header. A scoped enum or typed wrappers around ButtonNow and Settings would also work, but every subscript would then need a cast. Settings is also indexed with arithmetic, as in SETTING_JOY_BUTTONS + (row - 7), and GameOver loops over a braced list of buttons. Unscoped constants keep all of that working unchanged. The constants must have exactly the old values, and the point is a rename with no change in behaviour.

Some things need care. Settings[0] is the difficulty that Confirm copies from the saved slot, so it gets its own name, SETTING_DIFFICULTY, distinct from SETTING_SAVED_DIFFICULTY. PresentEffect(1) in the game-over screen is a different effect, which I will name EFFECT_WEAVE_IN. The comment about up winning must stay next to the up check. A few numbers I leave alone because I do not want to guess at them: PlaySoundEffect(15), PendingCommandArg == 15, PlayMusic(0), SpecialMode, and the DemoButtons indices. The thresholds of 10 for the cleared counters and 300 for the idle timer also stay as plain numbers.

The same numbers appear in the game-over, options and flight files. They should switch to the new names at the same time so there is one vocabulary across the code. The flight file also indexes GuarderLaunch with bare numbers, which need phase, heat and overheated names, and it compares PlayerState to 1 for the ship returning from the left. Any other place that writes Settings or reads ButtonNow still needs a look for leftover literals.

Tests should check that every constant equals the old literal: down 2, up 8, shot 10, saved stage 15, saved difficulty 16, ships 8, and the menu backdrop stage 12. Beyond that, a quick behavioural check would cover the title screen. LOAD should be enabled only for a saved stage from 1 to 6. Pressing up and down together should move the cursor up. Loading should copy the saved difficulty into the live one.